A report run today is one continuous document. Page numbers climb across the whole run, and nothing tells anyone how many pages a document has. When one run prints many invoices, each invoice needs to restart at page 1 and show "page N of M" counting only its own pages.

Right now StartPage numbers each page finished_ + 1, so numbering never restarts. Finish only closes the last page. No one is told where one document ends or how long it was, which means a page-count picture has nothing to be filled from. I will keep a documentStart_ mark, the number of pages finished before the current document, and number pages relative to it. Ending a document finishes any open page first, so its footer still shows the old document's values. Then it moves the mark forward and reports the document's length to the sink through a new DocumentEnded hook. Finish ends the last document the same way.

A page count is not known when a band is placed. So instead of filling it in there, I only flag those items with FlagPageCount and leave the text for the drawing. Page-number items keep being filled on placement. Edge cases matter. Breaking twice in a row, or calling Finish twice, must not report an empty document, so I skip zero-page documents. Tests should check that the page numbers come out as 1, 2, 1, 1. They should also check the reported lengths and that the flagged count text is left unfilled.